Fetching the arguments of a simple call pins the argument list's buffer for the whole loop. This costs extra for the common case of one or two arguments. Argument fetching should stay correct when evaluating an argument moves the list, but without holding that pin.

Today fetch_simple returns early when the count from list_block.w3 is zero. Otherwise it builds a Pin on list_block.w2, takes a raw pointer from the pinned buffer's head_cell() offset by w1, and indexes that pointer for each argument. Evaluating an argument through fetch can probably move or reallocate the list's storage. The pin is what keeps the raw pointer valid. Most calls pass only one or two arguments, so paying for a pin every time is overhead.

My plan is to drop the pin and re-resolve the location on every iteration through block_cells(list_block) at index w1 plus argument. I copy that Cell by value before calling fetch, so a later move cannot invalidate it. With no pin to avoid, the zero-count early return can go too, because the loop simply doesn't run. I still need to confirm that block_cells tolerates a move and that list_block itself stays valid. The break on rt.pending stays. A test should evaluate several arguments where an earlier one forces the list to move, and check that each later argument is still read correctly.